Window actions run through the guard only handle database errors and aborts. Any other exception, such as a runtime error from a full disk, escapes the window action and can bring the program down. The window should keep running, and the operator should see the exception's message as an error.

Today ktu::guarded runs the action and catches two things. A data::DbError has its message shown through ui::seam() with the Error icon. A data::Abort is swallowed silently. In both cases the guard returns false. Anything else, for example a std::runtime_error, is not caught and propagates out of the window action. I want the guard to be the place where a window action survives whatever it throws. So I add a final catch for std::exception that shows QString::fromUtf8(e.what()) as an error and also returns false.

Order matters. The new handler has to come after the DbError and Abort handlers so those keep their specific behaviour if they happen to derive from std::exception. I also need to update the comment above the guard. Non-std exceptions still escape, and that is acceptable for now. The test should be table-driven through ScriptedSeam. A clean run returns true with no message. A DbError shows its text with the Error icon. An abort shows nothing. A runtime_error("Disk full") returns false and shows "Disk full" as an error.